The Target's document identity lives in loose strings on the main window: the last saved path, the last reloaded path and a caption. These hold localized menu text and file paths side by side. The path memories start out as menu text and need a comparison to avoid offering it as a file name, and a "Create New" caption is stored as translated text, so it cannot follow a language change. Tests also have to poke at window fields. The Target's name, its saved and reloaded files, and its unchanged state should be kept as language-independent document state. The window should only display that state.

Today TMain keeps TargetSavePath, TargetReloadPath and TargetCaption as QStrings, and a separate TargetHistory handles undo and the unchanged mark. showTargetItem0 writes whatever caption it is handed into item 0 of TargetCombo and selects it. offeredName then has to check whether a path memory still equals the menu's own text, so that an untouched save or reload dialog does not offer a file named after the menu. CopyAllOnClick and ReInitTarget copy the current translation of "Create New" into TargetCaption. That caption freezes in one language, and a real file and a menu label cannot be told apart.

The root problem is that display text stands in for meaning. I want the Target's document, a TextureSet, to own what the Target is called and to hold it as a TargetName with a kind: no file, create new, or a real file path. The saved and reloaded paths become optional filesystem paths, where empty means none. offeredName then reduces to "the path if there is one, else nothing", and the menu-text comparison goes away. The window turns a name into text only at display time, in targetNameText, using the current TargetComboItems. This way a language change can re-render correctly, and followLanguageInDocumentWindows or the language switch probably needs to call showTargetNames. I could keep the strings and retranslate them on language change, but that still confuses a file whose name happens to match a menu label with the label itself.

There are several cases to handle. After Create New, the menu has to show its Create New item while item 0 keeps naming the earlier file, so showTargetNames selects by showsCreateNew rather than always selecting item 0. A cancelled save or reload must restore the caption, which is what showCaption does. Reload and drop capture the state before markReloaded, so undo returns the picture together with its former name, and both end unchanged. A drop behaves like a reload, except that a failed drop returns without calling showCaption. Copy All names the Target Create New through nameCreateNew. The fill colour now goes through setFill instead of setting both Target->FillColor and the image paint by hand.

ReInitTarget currently moves the counters quietly to one page by two and resizes in a single step, so the fresh picture never grows to the old height with hidden black pages. startNew must keep that single step, apply the filler colour, and leave the Target unchanged. While I am in ReInitTarget, I will stop parsing the StaticTextGrid label with a kTileSide fallback. Instead I will take the cell from gridCellSize of the ScrollBarGrid value, and map the style through a GridStyle enum rather than the bare 2 and 1. The combo indices likewise become a TargetItem enum class with menuIndex, which lets the select switch be exhaustive instead of ending in a default.

In the header, TextureSet, TargetName and TargetState need forward declarations, and TargetHistory and TargetViewState go away. replaceTargetPicture now takes a TargetState pointer. TMain needs a TargetDocument accessor so tests can read the document, and since the controls move into a separate UI part, tests reach them through controlsOf.

The tests should pin down several things. Saving records savedPath and names the caption as that file. A cancelled dialog leaves both paths and the caption alone. Reload and drop set reloadedPath and a File caption. Create New yields a CreateNew caption while savedPath survives. Undo after a reload restores the earlier caption. An untouched dialog is offered an empty name. The TargetShown comparison should compare the caption as a TargetName, not as text.